The server that runs a hosted App stalls or gives way under clients that misbehave. A client that opens a connection and sends nothing, sends a head slowly, or sends an oversized or broken head can hold a worker thread, and one slow handler can hold up everyone else. Such clients should get an answer through the App's own failure handlers, then the connection should close, with the time and size limits the caller can adjust. A server on loopback should accept only requests addressed to a loopback name, and state-changing requests only from its own pages.

Today HttpServer hands an App to cpp-httplib. The object owns the listening socket and the worker threads, and serve() blocks until stop(). Each connection effectively occupies a worker for as long as the client keeps it open. A client that trickles bytes, or never finishes its head, costs a thread. Errors at the protocol level are answered by the library rather than by the App's failure handlers, so they never look like the App's other errors.

I want to replace that with an event loop on the thread that calls serve(), owning every connection, plus a small pool of threads that only run handlers. Connections that are reading a head or body, or writing an answer, then cost a buffer rather than a thread. A slow handler blocks one pool thread but not the loop. I'll gather the bounds into one struct passed to the constructor, defaulting so existing callers keep compiling. It sets a 10 s head timeout, a 5 s idle timeout for kept-alive connections, a 30 s stall timeout for bodies and answers, 8 KiB for the request line, 32 KiB for the whole head, and 100 headers. Raising these limits in a server's options would be the other path, but it doesn't solve the per-connection thread cost.

The loop has to answer failures it detects itself, outside handle(). So App gains handle_failure(), which runs an exception through the same catchers and never throws. It also gains find_route(), so the loop can see which entry takes a request before it reads the body, probably to decide how the body is taken, for example into a file. The Host check applies only when bound to loopback. The Origin check applies only to state-changing methods. bind() now resolves the host as IPv4 and takes the first address, and its comment should say so. The header comment must describe the new runner.

Tests should use raw sockets and cover several cases. Malformed heads, an overlong line or head and too many headers should each get a status from the failure handlers before the close. Idle and half-open clients should be dropped by the time-outs. A slow handler should not delay another connection. Wrong Host or foreign Origin should be refused. stop() from another thread should end serve().